When a crash cuts a practice restore short, the next opening of the practice says nothing. The user cannot tell whether the restored files were kept or the old ones remain. The opening should say once which way the restore went, as it already does for an interrupted run.

Today FileFormCreate clears leftovers from interrupted runs and reports them. A restore that dies mid-way leaves its files either old or new. If the swap journal was complete, the opening's swap recovery finishes it. The user is never told which happened. The restore side now leaves marks in the data directory: a began mark and a new mark, with the new one renamed to a done mark inside the same swap set. Right after the existing cleanup, and before the dBase conversion, I call RestoreMarks::SettleInterrupted with the file system, DataDir(), DataPrefix() and tableFile(1).

The call returns an error, an empty string, or a message. On anything other than an empty string I release the splash first, so the dialog is not hidden behind it. An error is shown through showError. A message goes to Messages::information. An empty string means nothing is shown. SettleInterrupted itself returns empty when the first table is locked by another user. That way a practice in use is left alone and is not told or cleared by a second opener. The marks are removed once they have been read, so the message is given only once. The opening test should cover a kill before the swap and after the journal is whole. It should check the message for each, that no RESTORE files are left, that the journal is gone, and that a second opening is silent.